Several source files each define their own small helper, a local function or lambda, that turns a narrow C string into a QString at run time. The SQL texts, table names and column names are all fixed strings. Converting them from UTF-8 on every call wastes work, and the same helper copied into several places is clutter. I want these fixed strings written as the compile-time QString literals that Qt provides, and the copied helpers gone. Runtime behaviour, including the SQL sent and non-ASCII text such as Latvian names, must stay exactly the same.

Right now this file has a helper `s(const char *)` in its anonymous namespace. It only calls `QString::fromUtf8`. Every SQL statement, table name and column name passes through it: the link/unlink statements, the catalogue queries in `harmCatalogue`, `groupCatalogue`, `riskTexts` and `riskMeasures`, the `VRisksID` parameter in `rerunGridQuery`, and the `RisksPasak` inserts and updates in `saveMeasureList`. Each call decodes UTF-8 and allocates a new QString at run time, even though the text is known at compile time. The checklist file has the same helper in its own anonymous namespace, and `TDM::buildDatasets` has it again as a lambda. That makes three copies of one trivial idea.

Qt already has the right tool for this. With `using namespace Qt::StringLiterals;` in place, `u"..."_s` builds the QString from a UTF-16 literal at compile time. There is no decoding and no extra function. So I put the using-directive after the includes and delete the helper. The obvious alternative, moving `s()` into a shared header, would keep the runtime conversion and keep a project-specific name that readers have to look up. `QStringLiteral` would also work, but it is noisier at every call site, and `_s` is the form Qt now points people to.

Not every `s()` call wraps a literal, though. `FamilySql` holds `table` and `catalogueKey` as narrow strings that are chosen at run time by family. A literal suffix cannot apply to those. In those places I write `QString::fromUtf8(f.table)` and `QString::fromUtf8(f.catalogueKey)` directly. This is exactly what the helper did, just without the indirection. It also makes it visible which strings are real runtime conversions. The `catalogue.chop(2)` logic in `link` stays as it is and only gets its QString from `fromUtf8`.

Some SQL texts are split across source lines as adjacent string literals. For those I put the `u` prefix on the first piece and `_s` on the last. C++ joins adjacent literals into one UTF-16 literal, and the suffix then applies to the whole string. The resulting statement text is identical to what the helper built, including the spaces at the end of each piece. I have to keep every trailing space, or words like "Kaitigums" and "ORDER" will run together. `.arg()` works the same on the literal QString as it did on the converted one.

Non-ASCII text is the other thing to watch. The tests use strings such as "Vibrācija" and "Dzirdes aizsardzība". With `u"..."` the compiler encodes them as UTF-16 from the source encoding. That matches the old `fromUtf8` only if the sources are compiled as UTF-8, which I expect they already are. I should check the build flags for MSVC. The same conversion goes into the checklist file, the dataset builder and the test fixture so the style stays consistent. Any other file that still has its own copy of `s()` probably needs the same treatment. I'll search for leftovers, and watch that removing a helper doesn't break some other user that still calls it.

Behaviour should not change at all, so the existing tests are what pin this down. Catalogue ordering, linking without making duplicates, skipping measures that another user deleted, and renaming a measure only when its trimmed text changed must all still pass. The fixture lookups by Latvian names must still find their rows. That confirms the literals encode diacritics the same way the runtime conversion did.